The section drawing cannot label a dimension across a part that is too thin, such as an angle's leg. The label does not fit between the ticks. I want such a dimension drawn legibly, with its label set off to the side, in both the HTML and Word books.

The drawing model already has AddHorizontalDimension and AddVerticalDimension. Both put the label alongside a dimension line that lies between extension lines and ticks, which assumes there is room there. An angle's leg thickness at drawing scale is only a few pixels, so its label would sit on top of the steel. I'll add a narrow-dimension helper instead of stretching the horizontal one with a flag, because this layout is different. The dimension line runs on past `to` by kOvershoot and runs out about 14 px to the left of `from`. It gets the usual two ticks, and the label is end-anchored just beyond the run-out so it grows leftwards.

Because the label grows left, the section drawing's left margin has to widen with the label's length. It already widens for the Yo label. That margin code probably needs another look once this dimension is used there. The header gets a declaration that says when to use it. A test should pin down the shapes: one line from from.x−14 to to.x+kOvershoot, two ticks, and an end-anchored label at from.x−16, from.y+4.